Printers whose type has no operator panel are still offered one. Today a printer counts as having a panel whenever it carries the panel feature bit. So a printer of a type that printers.def does not list, or whose type directory holds no oppanel.def, still gets a live panel button in the X front end and a number in the character list. Opening it leads nowhere useful. Panels should be offered only when the type really has one, and checking should not pop up a message. Also, a panel opened again briefly shows the stale report from its last opening. It should show "Please Wait..." until a fresh report arrives.

Right now each front end decides on its own whether a printer has a panel. The X row's toggle_panel_window_with checks only REG_OPPANEL in p->info->features, both before creating a panel node and before refusing. The character UI's selectable does the same. The selection_lists case 30 uses yet another test: is_known_printer_type plus bit 0x20. None of them asks whether the type's directory actually holds an oppanel.def. So the feature bit alone lets a printer of a panel-less type through. In the character UI, openPanelOf reuses an existing PanelNode, so whatever text and attributes it got at the last opening are shown again until the next reply.

I want one answer in the model that all front ends share, not three slightly different checks. printer_type_has_panel looks up the type's row. An unlisted type answers false. If the row already holds a panel definition it answers true. Otherwise it checks that directory/oppanel.def exists. I use a plain existence check rather than get_oppanel_def, because reading and parsing a file can report problems to the user, and merely deciding whether to offer a button must stay silent. printer_offers_panel adds the REG_OPPANEL bit and null checks for the printer and its info. The X toggle, selectable, and case 30 all switch to it. The X row also needs a flat look for a button that opens nothing. For the stale text, forget_panel_report frees text and attributes, nulls them, and sets dirty. It tolerates a null panel. openPanelOf calls it on reopening.

There are several edge cases. A type printers.def lists but whose directory lacks oppanel.def must answer false. So must an unknown type number, a printer without the feature bit, and a null printer. After the report is forgotten, get_screen_text on a null text has to produce the "Please Wait..." placeholder. That is what the user should see.

The tests should pin all of this. Write a printers.def listing types 8 and 0, with only t0's directory created and no oppanel.def in it, and reload with set_model_root. Then check a table of cases: type 8 with the panel feature offered, type 8 without the feature not offered, type 0 not offered, type 99 not offered. Also check printer_type_has_panel(8) and (0) directly, and a null printer. Assert that no message was shown across all of it. A second test fills a panel with "PAPER JAM" and an attribute buffer with dirty 0, forgets the report, and expects null text and attributes, dirty 1, and screen text starting with "Please Wait...". It also confirms that forgetting on null does nothing.